Reading history back does not always find what the file holds. A two-hour span from a few days ago comes up empty, because the polls for that time have since been thinned to minutes and the reader still asks for polls. An hourly read that starts mid-hour, such as from 10:30, leaves out the hour it starts in. Exporting the event log stops at the usual display limit and gathers every event in memory first, so an export covering years of events is cut short. Reads should show the data that exists, and an export should be able to include every event.

At present the resolution for a span comes only from its length: `resolutionFor` returns every poll up to three hours, minutes up to eight days, and hours beyond that. It never checks which tables still hold the device's rows. The writer thins polls after a day and minutes after a month. So a short span in the past maps to a table whose rows for that time are gone, and the chart is blank even though `agg_minute` still covers it. I want a reader method that begins at the finest resolution the length allows and moves to coarser ones, from raw to `agg_minute` to `agg_hour`, until one reaches back to the span's start. For each table it reads the device's earliest row with ORDER BY t LIMIT 1 and unpacks that row to get the first real point, falling back to the row's own stamp when the blob is empty. The earliest row is the right thing to check because thinning removes the oldest rows first. If that first point is at or before the start, the table covers the whole span, and one indexed lookup per table costs less than counting rows inside the span.

"Reaches back to the start" needs some slack. A raw row is stamped with its minute, and the first hourly point may fall up to an hour after an arbitrary `iFrom`. So I allow a minute for raw and minute rows and an hour for hourly rows. If no table reaches the start, the method picks the finest table that has anything at or before `iTo`, and if none does it returns the length-based choice. It does the same when the file is not ready or the device is unknown, since the subquery then matches nothing. A failed query for one table only skips that table. Callers that now use `resolutionFor` directly for a device's span probably need to switch to this method; that still needs a look.

The second bug is in `series` for aggregates. The lower bound is `iFrom - kRowSpan[resolution] / 60`. That works out to one minute for the minute table, but only 24 minutes for the hour table. An hourly point stamped 10:00 therefore falls outside a read from 10:30, even though it covers 10:30. A point covers its own minute or hour, so the correct condition is that it ends after `iFrom`: `agg.iMsecs > iFrom - pointSpan`, with a point span of a minute or an hour. The comparison becomes strict, so a minute point that ends exactly at `iFrom` is now left out, which is correct. The raw branch stays as it is.

For events, raising `iLimit` would not fix an export, because `events` still builds the whole vector. I will move the query into `forEachEvent`, which takes a callback, and have `events` collect through it. A limit of 0 means no LIMIT clause, while the default of 5000 stays for the list view. `forEachEvent` returns false when the file is not ready or exec fails. It will also check `lastError` after the loop, because a forward-only step can fail partway through, and until now that failure silently cut the result short.

The header needs `<functional>`, the declaration and comment for `resolutionHolding`, and a note that `iLimit` 0 means every event.

Tests should pin down three things. A two-hour span three days back should be read at Minutes, starting at the first sample. An hourly read starting at 10:30 should include the 10:00 hour. A minute read starting at half past a minute should begin with that minute. A data-driven case covering the chosen resolution and the first point's offset would do it, and it is worth checking that the automatic choice matches the explicit one.